The existing no-allocation tests only prove that Process calls no allocator. That is not enough for a real-time audio thread. After a parameter pass, memory the preparation obtained may still be untouched, so the first block that reads or writes it takes page faults on the audio thread and can glitch. Every kind of pass should leave the engine ready: new impulse, impulse at another rate, longer or shorter stretch, new filters, pre-delay, reverse, processing rate and block size. After each one, adopting the change and the blocks that follow must neither allocate nor touch a page for the first time.

Today ProcessNeverAllocates installs CountingKitMalloc through vecAllocator::SetHooks and checks that g_allocations stays at zero while Process runs a pattern of block sizes. That catches heap calls but says nothing about first touches. An allocator can hand back memory the kernel has not yet backed. Preparation can also size a buffer without writing it all. Either way the first write from Process costs a minor fault on the audio thread. The allocation counter cannot see that, so I want a second measure beside it.

The direct measure is the thread's own minor-fault count. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread only. Faults from other threads the engine may run, probably a background preparation thread, therefore do not pollute the number. I'll wrap that in a small helper, read it before the adoption call and again after the blocks, and expect a difference of zero. RUSAGE_THREAD is Linux-specific, so I need to check how the test target is built on other platforms and guard it if needed. Another option is to lock or pre-populate memory at allocation time. But that only moves the problem into the allocator and would not catch a preparation path that forgets to write part of a buffer. Measuring faults checks the actual promise: the preparation has written every page Process reads or writes.

Code pages fault too. The first time Process and the transform routines run, their text is mapped in. So before anything is counted I load a shorter impulse, apply it, make the adopting call with null buffers and zero frames, which returns kQuorinInvalidArgument, and then run the blocks uncounted. The caller's buffers come from RandomPlanar, so they are already written before any measurement. The block loop is 600 blocks of 256 frames. That should be long enough for every partition level's transforms and products to run at least once. If it is too short, the test would pass without exercising the deeper levels.

The passes are kept as a table of a name plus a std::function, which makes SCOPED_TRACE say which pass failed. They run in one sequence on one engine:
- a new three-second impulse at 48000;
- a longer stretch (1.5 on both parts), then a shorter one (0.7 late, 0.8 early), so the partitions are laid out again in both directions;
- a low-pass filter on the late part at 3000 Hz;
- a 120 ms pre-delay;
- reverse on;
- processing rate 24000;
- block size 64;
- finally the same impulse declared at 44100, so it must be converted.

Each pass is applied with ApplyParameterChanges. Then the counter and the fault baseline are reset, and the adopting call plus the blocks run counted. The order matters because some passes build on the state left by earlier ones. The shorter stretch must still need no new pages after the longer one grew things.

Passing this probably needs work outside the test. Each preparation path has to write every buffer it hands to Process, not just allocate it. That includes delay lines resized by pre-delay, spectra for the new partitioning, filter state and resampling scratch. I'll need to go through those paths; the test will tell me which pass still faults.

The test pins two things per pass: zero allocations, and zero new minor faults on the calling thread, across the adoption and 600 blocks. The hooks are reset to null at the end, as the existing test does.